The later blast frames in the tile sheet look wrong. When the explosion moves from its white flash into the ember stage, the hot core is painted over the embers and hides them. Once the core is gone, the embers are already scattered out to the full spread radius, so the cloud looks hollow and can drift toward the edge of its tile. I want the core to sit underneath the embers and to cool in colour over time like the embers do. The embers should stay clustered around the core and inside a fixed reach, so the frames read as one continuous explosion.

In drawBlastFrame, the frames after the flash draw up to 22 embers first. Each ember sits at a distance of spread times a random factor between 0.55 and 1.0, and spread grows by 1.6 per frame. For frames below 10, the core circle is drawn afterwards with a fixed gradient from pale yellow to orange. Because the core is drawn last, it covers every ember that lands inside its radius. Its colours also ignore t, so it stays at full heat while the embers around it cool. Ember distance has no upper bound, so it depends only on spread.

I'll work out the core radius before the ember loop: 14 - (frame - 6) * 3, or 0 from frame 10 on. The core is drawn first, with its inner colour mixed along t and a deeper red outer edge, and the embers are then drawn over it. I could just swap the two drawing blocks, but the embers also need the core radius to decide where they sit. Each ember's distance becomes core * 0.75 plus spread times a factor between 0.25 and 0.75, capped at 12.5 with std::min. That is why the file needs <algorithm>. While the core is large the embers sit on its rim. Once it is gone they shrink back toward the centre, and the cap stops them reaching too far.

The dice calls stay in the same order, so any frame that draws no core keeps the same random sequence. Only the ember distances change there. A check should confirm two things: that no ember centre is farther than 12.5 from the centre, and that frames 10 and later draw no core. The generated sheet will differ from before, so any checked-in image or golden output probably needs regenerating.